Sign-out needs to know how many records and record entries are still waiting to upload, so it can warn the user before their data goes. Today the only way to find out is to load every pending row, and the upload flag is not indexed, so the check scans whole tables. On a large store this stalls the UI. The pending counts should come back quickly at any store size, also in database files created before this. Sign-out also wants a light tidy of the database that removes no row and never rewrites the whole file.

Right now LocalDatabase offers GetPendingRecords and GetPendingEntries, which build full RecordRow and RecordEntryRow lists from a select on IsUploaded = false. RecordRow declares indexes only on Number and LocalNumber, and RecordEntryRow declares none. So a count built on these loads every pending row into memory, and the WHERE on IsUploaded walks the whole table. Sign-out only needs a number, so both costs are wasted, and both grow with the store.

I'll add a count per table that goes through orm::Count with the same Eq condition the pending selects use. I still need to check that Count exists in the orm layer and produces a plain COUNT(*). For the scan, I'll add IsUploaded to the Indexes() tuples of both row types. That reuses the same declarative path that already creates RecordRow_Number and RecordRow_LocalNumber. The existing test that drops those indexes and reopens shows the path also fills in missing indexes on older files. That beats a hand-written CREATE INDEX or a separate counter kept in step with inserts, which would be one more thing to keep right on every upload and on ClearAll.

One edge case is that a boolean column has only two values, so I can't just assume SQLite's planner uses the index. The test should confirm it by running EXPLAIN QUERY PLAN for the exact count query on each table. It should open its own sqlite3 handle on the database path and require the detail column to mention INDEX. The counts themselves need pinning too. An empty store gives 0 for both. Then I insert three records flagged false, true, false, each with an entry whose flag is the opposite. That should give 2 pending records and 1 pending entry.

The existing older-file test has to learn about the new index. Its expected list becomes IsUploaded, LocalNumber, Number, it also drops RecordRow_IsUploaded, and after Reopen the list must be back in full.

For the tidy step I'll add Optimize, which runs PRAGMA optimize and then a passive WAL checkpoint. I'm deliberately leaving out VACUUM, because it rewrites the whole file and would hold the UI thread on a large store. The test should show Optimize removes nothing. It inserts a record and saves one pool number, then runs Optimize. Afterwards there should still be one record and one pool entry, and the table names should still equal kAllTables.